The ticket report's commodity lookups depend on process-wide "current records" state. Every constructor, test fixture and benchmark has to remember to reset that state, and nothing isolates one report instance from another. Each ticket report should own its commodity records explicitly, so that runs and tests no longer leak state through globals.

Today FrmTkrpt::StartUp calls LoadCommodityList(folder()) and fills a global current-records store. ReportRecords reads that same store implicitly. TickReport's constructor calls ResetCurrentRecords(), and the test fixture calls it in both its constructor and its destructor. The benchmark resets before loading. The hidden coupling is the cause: any caller that forgets the reset sees stale commodity data. I'm making TickReport own a CurrentRecords member and passing it by reference to both ReportRecords and FrmTkrpt, which keeps it as the field cur. I'm declaring it before session, records and frmTkrpt so it is constructed before records and frmTkrpt bind to it. A reset-at-start convention would also stop stale data between runs, but it keeps the global and the shared state.

The form's header needs the current_records include, and tickreport.cpp can drop its own include. RunReport has to rebuild ReportRecords with current. The fixture and the benchmark each hold their own CurrentRecords. In the fixture, cur is declared before records, because members are initialized in declaration order and records is built with cur. Tests should check that two report instances loaded from different yards don't share commodity data, and that reports still resolve commodity keys after StartUp loads the list.